When the input archive's file name has upper-case letters (for example Base.vka for mount "base"), the convert tool fails to mount it properly. The mount depends on an exact name match. Converting should work whatever the archive file is called.

Today ParseArgs mounts the input archive through the database. Per the comment I'm adding, the database mounts "<folder>/<mount name>.vka", and the archive mount opens that path exactly as spelled. So when the file on disk is Base.vka and the mount name is "base", the path the database builds doesn't match the real file. The mount then probably ends up empty or wrong, even though the first check passes. I don't want to change how the database builds its path. Instead, after the normal mount, I compare FileNameOf(inputPath_) with inputMount_ + ".vka". When they differ, I drop the existing mount with Subst(name, nullptr) and remount the same name at inputPath_. Because the name stays the same, the database still removes the mount at the end.

Subst can throw Vok::Exception, so I catch that and treat it like a false return. Either way I print the same "Unable to mount" message and return false. A test should build an archive named with capitals and check that conversion reads its members. The archive generator needs to handle this: it should create parent directories for its output, and it should offer pseudo-random content so members aren't trivially compressible.